The company CLI test defines its own do-nothing rebuild-status class just to satisfy StartUp. That duplicates a silent status the CLI import support can provide, so each test file grows its own copy. Tests should reuse one shared silent status instead.

Right now the test file declares a local NullStatus that derives from engine::RebuildStatus and leaves Show, Lines and Close as empty overrides. TheProgramStartsFromAnInitialisedFolder builds one and passes it to shell::StartUp. That is boilerplate, and other places that need a quiet status during a rebuild or import probably carry their own copies. A single silent status in the CLI import support layer, cli::SilentStatus, exposed through app/cli/import_support.h, keeps one definition that production code and tests both use.

So I drop the local class, include that header and construct cli::SilentStatus in the startup test. I still need to check that SilentStatus actually implements all three RebuildStatus members as no-ops and has a default constructor. Otherwise the test's behaviour changes or it stops compiling. The test itself should still pin down the same thing as before: StartUp succeeds from an initialised folder without any status output getting in the way.